The map window's legend and hover tooltips show hard-coded English text: the per-layer counts ("3 waypoints", "1 track", "empty"), the "(no name)" placeholder, and the "Waypoint of …"/"Track of …" line. None of it can be translated, and the plural is built by tacking on an "s", which is wrong for many languages. These strings should go through the translation system with proper plural handling, so a localized build shows the map in the user's language like the rest of the UI.

Right now drawLegend builds each layer's summary with QString("%1 waypoint%2") and appends "s" unless the count is 1. It falls back to a literal "empty". hoverText concatenates "Waypoint" or "Track" with " of " and the layer name. Since nothing goes through tr(), lupdate never picks these strings up. The word order "X of layer" is also fixed, and some languages need it different.

For the counts I'll use tr("%Ln waypoints", nullptr, n), so Qt chooses the plural form and formats the number. I'm keeping a separate tr("1 waypoint") for the count of one, because a translator may want wording other than the numeral there. Qt's plural argument is an int, but the containers report size_t, so I clamp each count to INT_MAX before the cast. A huge layer then takes the largest int's form and nothing overflows. The checks become waypoints > 0 and tracks > 0, which matches the old !empty() tests.

In hoverText I'm making the whole phrase one source string: tr("Waypoint of %1") and tr("Track of %1"). That way the translator controls where the layer name goes. I HTML-escape the layer name before it goes into arg(), so the markup stays intact. The other user-facing strings in the conversion and preview code are getting the same treatment, so the .ts files need regenerating. A test should check the legend text for 0, 1 and several items in the untranslated locale ("1 waypoint", "2 waypoints", "empty"), and check the hover text and that layer names are escaped.